Names typed in a non-Latin or accented script, like "café", cannot be checked today. Such names should be looked up under the form the DNS actually uses, while results, tooltips, copied text and exports keep showing the name as the user typed it.

Today CheckItem has a single domain string, and that string is used for everything: the display, validation with isValidDomainName, the self-test suffix, and probably the query itself. A name like "café.com" fails validation or goes out as raw Unicode, so it is never asked correctly. I want to keep domain as the typed form and add a second field holding the "xn--" form, filled only where it differs. A small accessor then returns whichever form goes on the wire. That is better than overwriting domain with the ASCII form, which would leak "xn--" into the headers, the copied text and the grid.

Every place that validates or sends a name has to switch to the wire form: buildCheckItems, addSelfTest, and probably the query builder too. The CSV and JSON exports get an extra ascii column, and stateDescription appends the DNS form in brackets. If a name cannot be converted, the field stays empty and the raw name fails validation, so it is never sent. A test should check that "café" yields "xn--caf-dma.com", that it is found taken, and that the header and clipboard still show "café".